Opening a project is written twice: once in the desktop main window and once in the command-line session. Each checks the folder, takes the project lock, reads the node file and opens the variable tables in its own way, so the two drift apart. They already differ in the order of locking and in which warnings they gather. I want one shared opening path in core that both front ends use, so a project opens the same way everywhere. It should also be testable without a window. Each front end should only decide what to do when the lock is refused and how to show the outcome.

Today `MainWindow::openProject` calls `checkProjectFolder`, then `m_state.setProject`, then `lockProject`, which acquires the lock and on Held or Failed asks whether to open read-only, setting `m_state.setReadOnly` itself. After that it calls `loadProjectTree`. That function goes through `readNodeFile`, then `guardNodeIdentifiers`, then `crossCheckProject` with the tree-modified flag saved around it so nodes put back from the tables stay marked as unsaved. It then calls `openVariableTables` and collapses passive nodes. Between these steps it informs the user. The CLI `Session::open` repeats the folder check and the lock switch, and reads through `loadProjectNow`. So the sequence, the read-only decision and the cleanup after a failed read all live in two places, and they are not even in the same order.

I'll move the whole sequence into a core opener that fills in a report. The report carries the ok flag, message and caption, the resolved paths, the lock outcome and holder, the lock error and whether the lock was refused. It also carries the read-only state, the read warnings, raised identifiers, cross-check findings, any recovered table, table errors and warnings, and the current table. The lock question is the only step that needs a person or a policy, so it becomes a callback in the options. The GUI turns `lockProject` into `askReadOnly`, which only builds the message and returns the answer. The CLI passes a lambda that refuses writes and warns on reads. I considered letting each front end take the lock first and then hand over, but that keeps the switch duplicated. The lock also has to come before reading, so that what is read is not changed meanwhile, and the opener is the place that can keep that order.

The GUI side splits cleanly. The old code informed the user as it went. Now `presentOpenReport` shows everything from the report afterwards, in the same order as before: read warnings, identifiers, findings, then the table messages, the passive collapse and `selectNode(top)`. The table-related part runs only when there is a top node. Scrolling to the top and `expandAll` still happen even on failure, as before. `loadProjectTree` stays for reading into the current session. It calls the read-only entry of the opener, sets `currentVarNode` and `lastProject` only when the read succeeded, and then presents. The saving and restoring of the modified flag around the cross-check is no longer done here, so it probably has to live inside the opener; I need to check that.

Edge cases matter. When the callback declines, the user has already answered, so neither front end should show the failure message again; both check `lockRefused` before informing. A failed open must leave the session cleared. The GUI still calls `clearProject` on failure, and the old CLI did the same after a bad read, so the opener likely needs to clear on failure. `updateTitle` now runs after every open attempt rather than only after locking, which is harmless because the title is redone when the project is cleared. A node file that cannot be read whole must still fail the open, so that a partial tree is never saved over the whole.

Other callers change too. The CLI drops its switch and reads `r.warnings()` instead of a separate list. Tests that used `loadProjectNow` switch to the read entry and check the paths and the empty warnings through the report. I'm also adding a small `leaveRetrievalChain` helper, which hands a chain to the `RetrievalCommands` child if one exists.

The tests should pin down the lock hand-off. Open a project in one session, so it holds the lock, then open it from a second session whose callback declines or accepts. The callback must be asked exactly once and must see Held, this process's pid and the right folder. `ok`, `readOnly` and `lockRefused` must follow the answer, and the lock file must be left unchanged. The case of an unreadable node file should still fail with a "Node file error" message and an empty tree.